The benchmark summary line reports how many photos were updated, but photos whose outcome is a warning are not counted anywhere. That leaves a gap in the numbers: the reader cannot tell warned photos from ones that failed or were skipped. The summary should also report how many photos finished with a warning.

After `updater.Run(request)` returns the `TUpdateReport`, the benchmark walks `report.photos` and counts only outcomes whose kind is `TPhotoOutcome::Kind::Updated`. The "photos" line then prints the total and that updated count. Outcomes of kind `Warned` fall into neither figure, so a run where many photos come back with warnings looks the same as one where they silently did nothing. I probably need to confirm in the outcome type that `Warned` is a distinct kind and not a flag on `Updated`. If it were a flag, the two counts could overlap, and summing them as separate numbers would be wrong.

I'll keep the single loop and add a second counter in it, so the report is still traversed once. Both counters use the bool-to-int addition idiom already in place. The printf format grows by one `%d`, and its arguments have to stay in the same order as the placeholders. The timing lines and the floor measurement stay as they are. A check should confirm that a report mixing both kinds prints the right count for each.